Mapping a path to its database journal, or to its path relative to the journal folder, makes every path absolute and lexically normal through std::filesystem each time. This happens even though most paths already arrive in that form. These lookups are frequent and should cost less. Normalization must stay identical to how folders are attached, so that relative paths keep matching.

Today journalForFolder and relativePath each call std::filesystem::absolute with an error_code and then lexically_normal on every call. That builds and rebuilds a path object just to get back a string that is usually the same as the input. The file system layer's owner lookup does the same work. I want one shared normalizer on ZELFileSystem, normalPath, so all three agree on what "normal" means. relativePath depends on that agreement, because it slices by folder_.size() + 1.

The fast check accepts a path only if it starts with "/", has no trailing slash unless it is the root, and has no component that is empty, ".", or "..". Anything else still goes through the absolute/lexically_normal route, so the result for odd input stays the same. Tests should cover several cases. The root "/" should come back as it is, and "/a/b" should be returned unchanged. "/a//b", "/a/./b", "/a/../b", "/a/", and a relative path should all match the old std::filesystem result. relativePath should give the same values as before.